The XNT reactor model has two gaps, and neither is covered by tests. When its Jacobian is requested, the model must call the host routine SARQ_XNTJAC exactly once. That call has to carry the fixed constants the routine expects, including a zero work integer, and a chemistry work area sized to the number of stream components. For a three-phase (VLL) outlet, initialisation should copy the feed into the product section and set the mass flow. It should leave the product enthalpy and volume slots untouched. Both behaviours need pinning down so later edits cannot quietly break them.

The model entry point nuv_xnt_mdl serves the Jacobian path, and nuv_xnt_init_work fills the starting vector from the feed. The vapour-only init already has a test: it copies the feed and sets the mass flow. Nothing checks what the Jacobian path hands to the host, or what a VLL outlet does to the product block. The scalar list passed to SARQ_XNTJAC is long and positional, so one slot sent out of order, or a work length taken from the wrong record word, would probably reach the host unnoticed. For the three-phase case I suspect the init either copies too much of the feed or writes its own estimates into the product enthalpy and volume slots. The model owns those slots and should leave them alone.

I mean to fix the argument order and the three-phase init where the code needs it, then lock both down with tests. I won't compare a whole scalar vector against a frozen copy, because that ties the test to every detail of the argument list. The Jacobian test looks only at the slots that matter. It needs a single recorded eval call named SARQ_XNTJAC. Scalar 3 must be zero for the work integer, scalar 5 must be 20, and scalar 22 must equal the component count read from the block's kNcomp word, since the chemistry area has to scale with the components. I set up the block with a real reaction mechanism, METHANE : COMBUSTION over four components, so the chemistry path is live.

In the init test I pre-fill the whole vector with -7.0 as a sentinel, then write a nine-value feed: flow 10, two state values, two zeros, and four equal fractions. I call nuv_xnt_init_work directly with the block's own counts, thermo, phase, lists and unit factors. With n as the component count, the product block starts at n + 8. The test checks that status is zero and that the feed flow of 10 reaches the start of the product block. The two product slots at offsets 3 and 4 must still hold the sentinel, and the mass flow slot at n + 7 must be positive. The sentinel makes any stray write obvious.

One edge case is layouts the init does not handle, such as a block with two substreams. There the expected behaviour is to write nothing, leaving the caller's initial values as they are and returning status zero. A companion test with a two-substream form fills the init array with 3.5 and confirms no value changes. I still need to check the other callers of nuv_xnt_init_work to see whether they rely on the three-phase product slots being filled.